Two things go wrong today. A symbolic link swapped in for a file or folder after a recursive walk has listed it can still be followed. And when the output cannot be written in full, because of a closed pipe or a full disk, nothing in the exit status says so. Recursive runs should never follow such links, and scripts need a distinct status telling them the report was cut short even though the files were processed.

The help text says symbolic links inside folders are not followed under --recursive. That promise only holds at listing time: an entry checked as a plain file or folder can be replaced by a link before it is opened, and the tool would then follow it. The fix probably belongs where each entry is opened or descended into, refusing links at that moment rather than trusting the earlier check. I then extend the help sentence so it covers links swapped in after listing. The exit codes are 0, 1 and 2, and a failed write to the output, such as a closed pipe or a full disk, does not show in any of them.

I add status 3, which replaces 0 or 1 but not 2. A usage error or a refused key therefore still reports 2. Files keep being processed after a write failure, and writing to a closed pipe probably must not kill the process outright. Tests should pin down three things. A link swapped in mid-walk is not followed. Writing to a closed or full output gives 3 and leaves the files processed. A skipped file combined with a broken output still yields 3.